The test for moving a card record through the window checks only two displayed fields and pads only the customer name with blanks before reading it back. If a field were written to or read from the wrong widget, or left untrimmed, it would slip through unless it happened to be one of those two. I want the round trip to cover every record field, both in trimming and in mapping, and to keep checking that the record leaves the item and the availability state alone.

Today the test builds a TRecordScheda by hand with eleven values, passes it through CardFields::showRecord, and looks only at txtCliente and txtData plus the absence of txtDisponibile. It then pads txtCliente and compares the whole record read back by recordFrom. The reading side is partly covered by the whole-record comparison, but only one field is ever padded. On the showing side, nine fields are never looked at, so showRecord could put the start hour in the end-minute widget and the test would still pass.

Rather than add more hand-written values, which would repeat the field list and fall behind whenever a field is added, I'll drive the test from CardFields::recordFields(), exposing it if it isn't reachable yet. Each widget gets its own object name as text, padded with blanks on both sides. Every value then identifies itself, so a crossed mapping shows up as a mismatch and a missing trim shows up as leftover spaces. After recordFrom I check a few fields by name (Cliente, Data, Totale) and that Bene stays an empty QString, because the item belongs to the window and not to the record. I also assert that the field list isn't empty, so a loop over nothing can't pass silently.

For the showing side I feed the record I just read back into showRecord on a fresh window. I pin the count of written texts to 11, the date and the ten rental fields, so that an extra write to txtDisponibile or to an item widget fails the test. I keep the explicit txtDisponibile check for clarity. Then I require every written text to equal its own key, which checks the whole mapping in both directions at once.